A movie with its index at the front (ffmpeg's +faststart) that was cut short still opens today, because the index reads fine even though its samples run past the end of the file. Such files should be refused as damaged, both for reading and for writing. The message should say which track's samples lie outside the file and where. A whole file must still open.

Right now the only check that chunks fit inside the file lives in MovieEditor::checkSamplesIntact. It walks every track's ChunkEntry list, skips chunks with non-positive size, and fails when offset < 0, offset > fileSize, or size > fileSize - offset. That check runs only at commit time, so opening the file to read never runs it, and a truncated faststart movie opens as if it were whole. I want that bounds test in one place, MovieModel::chunkOutsideFile. It returns the first bad chunk and its track, and skips tracks whose tables are not valid. MovieReader::samplesInsideFile then turns the result into a readable message.

StagedMovie::open should call it after the reader or editor is set up. On failure it closes, sets mError and a damaged flag, and returns false. The editor keeps its own check, calling the reader for it. Its tablesValid test has to move ahead of the bounds test, because the model now skips invalid tracks and those need their own error first. The moov-overlap loop keeps its size check. Tests should cover mp4 and mov files: whole and cut to half, and an mp4 one byte short. They should check that the cut files are refused for both reading and writing and that the file bytes are left unchanged.